The colour registry source does not compile cleanly when the project is built as a unity (combined translation unit) build. Its file-local helpers, such as the name-character check and comment stripping, probably clash with identically named helpers in other sources combined into the same unit. The registry should build in both unity and normal builds, with parsing behaviour unchanged.

Right now `is_name_char`, `strip_comment` and the `load_time_registry` reference sit in an anonymous namespace inside `vlmr`. In an ordinary build that keeps them private to this file. In a unity build, though, several .cpp files are pasted into one translation unit, and every anonymous namespace in that unit is the same namespace. Any other file with its own `strip_comment` or `is_name_char` in `vlmr`'s anonymous namespace probably causes a redefinition or an ambiguous call. Renaming the helpers would only dodge today's clash. Giving them a named namespace tied to this file is unique by construction, and it keeps the short names readable.

The cost is that the helpers get external linkage. The namespace name is file-specific, so I don't expect clashes. `load_time_registry` is a namespace-scope reference, not a const object, so it gets external linkage as well, and it still forces `ColourRegistry::shared()` at load time. Calls in `read_line` and `valid_name` must now qualify the helpers. The parsing logic stays as it is. A unity build target that compiles this file together with the others is the real check, and the existing parsing tests for comments and names should still pass.